The timestamps CSV written beside converted frames always lists every frame from first to last. Some exports keep only every Nth frame, and for those the table lists frames that were never written, and its stack positions do not match the real pages. The table should hold one row per frame actually exported, so its rows line up with the frames on disk.

Today TimestampsCsv walks i from first to last one at a time. In the stack case it names each row stackName#(i - first), and otherwise it uses FrameFileName with the frame index. WriteTimestamps passes its arguments through to TimestampsCsv and writes the text it returns to path. When frames are skipped, the index column stays right, but the stack position is wrong: the k-th written page is frame first + k*step, so its position has to be (i - first) / step. I add a step parameter to both functions. The loop advances by step, and the stack name divides by it. The header gets step = 1 as a default, so existing callers keep their current output without edits. Per-file names need no change because they already come from i.

The last row is the largest first + k*step that is still <= last, so last itself can be left out. The header comment should say this. A step of zero or less would never end the loop. I think the caller that validates the step should reject it, but I still need to check that. Tests should cover step 1 giving the same output as today, a step that does not land exactly on last, and stack numbering 0, 1, 2 for step 3.